The rendering tests prove too little. The test for a copy without a grid only checks that the screen stays black. It never checks that widgets drawn by the screen loop's GUI pass land over the background and leave the rest alone. The glow test only checks that the centre pixel is not black, which passes whether or not any glow is drawn. The glow is now worked out at a quarter of the window and laid back over it, so the tests should show three things: a real soft light just outside a bright board, the board itself unchanged, and no leftovers in the corner used for that work.

Today `SansNiveauSeulLeFond` turns on `options.Fond`, turns off `Reflets`, prepares a 640×480 window and draws with no level. It then reads the screen back and checks that every pixel is black. `LeHaloGardeLePlateauEtLaisseLeMelangeActif` turns on `Bloom`, draws `petitNiveau()` once and checks three things: the centre pixel is not black, `GL_BLEND` is still enabled, and the journal has no "Err" line. That last test would pass with the glow pass doing nothing at all, because the board alone lights the centre.

The glow path now changes. Texture loading creates `texHalo` and `texHaloAlpha`, sized to a power of two of the window divided by `ReductionHalo`. The comment there says that is a quarter, so the glow is computed small and then stretched back. That brings new ways to fail. The glow could be missing or too weak to notice. The stretch could darken or wash over the board. The small working area, probably drawn in a corner of the back buffer before being copied, could be left dirty. The test needs to tell these apart, so a single absolute pixel check is not enough. I will draw the same scene twice, once with `Bloom` off and once with it on, read both with `lireEcran`, and compare them. To make the glow easy to see, I set every brick's colour channels to full so the bricks are white and bright enough to glow. I also move `camera.oeilZ` to -12, which I expect brings the board closer and makes it larger.

For the glow itself, I walk along row 240 of the frame without bloom until I reach the first lit pixel. That is the board's left edge. I assert it is more than 20 pixels in, so there is black margin to look at. Three pixels outside that edge, the frame with bloom must be brighter by more than 30 in summed RGB. At the centre, the frame with bloom must be no darker than the plain frame minus 10, which allows for blending rounding while still catching a glow that dims the board. For the corner, I sample x in {2, 60, 150} and y in {2, 60, 110}. All of these fall inside a quarter of 640×480, and nothing bright is drawn there, so each must be exactly 0. I keep the checks that blending stays on and that the journal has no "Err" line.

For the copy without a grid, the point is to run the real screen loop, not call the GUI by hand, so the order of the loop's GUI pass is covered. I build a `Gui(640, 480)` and load its images inside a `CaptureJournal` so loading stays quiet. I place a `BoutonGUI` at 200,200 with width 120. I give `bouclerEcran` a `GestionnairesEcran` whose `fini` stops after one frame and whose `dessiner` calls `dessinerImage`, and pass it an empty `Terrain`. After the swap, the back buffer's contents are undefined. So I draw the same frame again without swapping: `dessinerImage`, then `gui->projection()` and `gui->dessiner()`, then `glFinish`. That also checks the loop left the GL state usable.

The pixel reads are bottom-up, so the button check reads row 480 − 210. That pixel must be non-black, while points at (100,100) and (500,400) stay black. Afterwards I delete `gui` and reset it to null so later tests do not inherit a stale global. The test name changes to say it now covers the widgets as well.

Test headers for the GUI, chargement, widgets and screen loop need including. The neighbouring thread changes cap `SDL_Delay` to one step and time the threaded test with `steady_clock`. They do not touch this file.